In the options dialog, the Back Up choice (no backup or remind) takes effect at run time as soon as the radio button is clicked. Pressing Apply does not save it, so the choice is lost on the next start. It should persist like every other option.

Today the Back Up radio buttons change RunSettings::backupType as soon as they are clicked. OptionsRecord has no field for the choice, though, so applyOptions never sees it as changed. It is never written to stored settings. Options are stored only when they differ from the shown record. Because the run-time value already matches what the user picked, comparing against RunSettings would find nothing to write. I will give OptionsRecord a backupType field (0 none, 1 remind) that keeps the value shown when the dialog opened. optionsFrom fills it from the settings, TFormOptions::record() reads it from RadioNoBackup, and takeOptions copies it back. Then the shown record and the edited record differ, and the usual changed-value path stores it.

The test builds the shown record with backupType 1. It then sets both the run-time value and the edited record to 0, as the radio button would. After applyOptions succeeds, it checks that the run-time value is 0 and that loadSettings from the folder also gives 0. That last check pins down that the value is stored, not just changed in memory. I should still check how loadSettings and the store code handle backupType.